The update manager sources mix two brace and comment styles. Some files put opening braces for classes, structs, enums and functions on the same line and leave two spaces before trailing comments. Others use braces on their own line, and namespaces open differently from file to file. Every file should follow one layout so that reviews show only real changes. Behaviour must not change.

In this header, CatalogueOutcome, its nested Kind enum and the UpdateManager class all open their braces at the end of the declaration line. Trailing comments on the enumerators and members sit two spaces after the code, and the closing namespace comment also has two spaces before the slashes. Much of the surrounding code already does it the other way. The test file and the install thread code put class and function braces on their own line, and the install thread code also opens namespaces with the brace on a line of its own. This header, by contrast, already opens its namespace inline at its top. The implementation file keeps a third mix, with attached function braces and a constructor initializer list that leads with colons and trailing commas.

I'm going with the majority convention rather than the attached style this header happens to use. That means braces on their own line for types, functions and control blocks, namespaces opened inline, one space before a trailing comment (columns still aligned), and leading commas in initializer lists. It touches the fewest files and is probably what the project's formatter settings expect. Overlong test lines get wrapped at the same time. All of this is whitespace and layout only, with no tokens reordered or renamed. The check is therefore that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.